When a conversion is stopped, a long write of its output files carries on to the end, because only reading checks for the stop. Writing big outputs should also end soon after the user asks to stop. That way a cancel takes effect promptly instead of waiting for the whole file to be written.

The stop used to be a thread-wide scope: ConversionRunner::Run set a ScopedReadWatch, and the free functions StopReadIfAsked and NoteBytesRead found it implicitly. Elsewhere the watch is now passed explicitly. InputFile::Open takes a std::shared_ptr<ReadWatch>, PackedBytes carries one, and the request gets request.watch. So nothing thread-wide reaches the output side anymore. The transaction that SafeFileWriter writes into has no way to learn about a stop, and long writes never look.

I'll give the transaction its own shared_ptr<ReadWatch>, set by StopWith, plus a const StopIfAsked that does nothing when no watch was given. That keeps transactions made without a conversion, such as in tests or tools, working as before. I store a shared_ptr rather than a reference because write callbacks may run on other threads and could outlive the caller's frame. Still to do: have SafeFileWriter call StopIfAsked per piece, and wire StopWith where Convert opens the transaction. A test should check that a stop asked mid-write raises ReadCancelled, and that with no watch set, writing is unaffected.